The editor window receives the raw argc/argv and the usage text, so it parses the command line again on its own. The subcommand list, the usage text and the actual commands can drift apart. Qt also aborts with its own message when it cannot reach the display. Wanted: one place that knows the commands and the help, with the window handed only what it needs.

Today the header declares WindowCommand as a function taking argc, argv and the usage string, and RunEditorWindow has that same shape. So the editor parses --game-dir itself with a QCommandLineParser and must be given the help text to print. Meanwhile the usage string is a hand-written constant that lists render, storyboard, find-game and make-sample separately from the code that dispatches them. Adding a command means editing two places that can disagree, for example over a flag such as storyboard's --encoding.

I'll change WindowCommand to take a const WindowOptions&. The command line then parses everything, and the window only shows itself and returns the exit status. WindowOptions must carry the toolkit's own arguments, so that Qt's -platform still reaches QApplication. HasDisplay should count -platform as a display choice too. The editor has to rebuild a stable argv from those strings, because the application keeps pointers into it. The header comment gets updated to describe the subcommand table.

Tests should pin down that the help lists every command in table order, that an unknown name falls through to the window, and that a failed display connection exits 1 with a single line instead of aborting.